Saved recordings only reach History through a signal that hands out raw HistoryInfo objects, and the main window forwards them to the History page. Those records pass through a widget that may not exist yet, which is why the main window builds the page lazily and registers a metatype so that queued records can wait for it. Saves from the capture list should be written straight into the program's history store, so that recording does not depend on the History page. The tests should check records in that store.

Today the capture list emits emitHistoryInfo with a heap-allocated Sonavex::HistoryInfo, and whoever connects owns it. In the main window the records go to historyWgt()->addNewHistoryInfo, so the first save creates the History widget. Earlier saves found in the SaveJournal are added only when that widget is first built. The trim test follows the same pattern: it collects pointers in a vector of unique_ptr and clears it in cleanup. Since the main window is moving to a QHistoryManager it owns and loads from History.xml, and the capture list's save queue now takes that store through saveQueue()->setHistoryStore, the signal-collecting in this test no longer matches how the program records saves.

In this test fixture I replace the vector with a QHistoryManager member that never gets a file to read or write. In init() I point the list's save queue at it, and in cleanup() I call ClearList so that no records carry over between test functions. The member is declared after m_list, but m_list is reset explicitly in cleanup, so the queue never outlives its store. The other capture tests change the same way: they read FilePath, Title and Artist from the store instead of from HistoryInfo fields. A test should pin down that each save adds exactly one record, in view order and with the right metadata, now read from the store.